Test runs under Wine now and then fail at random because starting the tool's child process fails with error 1359 before the process has run any of its code. This happens on roughly one start in several hundred, and it makes the suite flaky. That particular transient start failure should be tolerated and visible in the log. Every other start failure must still fail the test with its real error code.

RunTool sets HOMEURL_TRACE for the child, calls CreateProcessA once, and clears the variable again. If the start fails, it reports ADD_FAILURE with GetLastError() and returns the empty run. Under Wine, CreateProcessA sometimes reports ERROR_INTERNAL_ERROR (1359) for a process that never ran. That is a fault in the environment, not in the tool. A rare, sporadic failure like this is a good fit for a bounded retry. I only retry on exactly ERROR_INTERNAL_ERROR, so real problems such as a missing executable or a bad working directory still fail at once. I cap it at three attempts so a Wine that fails every time still produces a failure instead of looping.

Each retry prints a note with the command line and the attempt number, so the flakiness stays visible rather than hidden. I'm using printf, so I need cstdio. I have to capture the error right after each call, because SetEnvironmentVariableA runs before the failure is reported and may overwrite the last error. The failure message then uses that saved value. Clearing HOMEURL_TRACE still happens only once, after the loop. A test can't easily force error 1359. What should stay the same is that a normal failed start still reports its original code, and that tool runs still behave as before.